When someone saves a slot into a folder they can write to, but the existing data file belongs to a group they are not a member of, the save probably does not come out right today. The store tries to give the replacement file the old file's group, and only the owner or root may do that. A save like this should still succeed. The new file should keep the old file's mode and take the saver's own group instead. The test suite should cover this case alongside the existing one.

The existing saveKeepsPermissions test checks three things after a save. The replaced data1.txt keeps its mode and group. New files such as mnuname1.txt and .slots.lock get the default modes, 0640 and 0600 under a 027 umask. The umask comes back unchanged. The test only picks a group the saver can give: its own egid, or 65534 when it runs as root. It never covers a saver who may write the file but is not in the file's group. In that case, copying the group onto the replacement file is not allowed, and I expect the save path currently treats that failed chown as fatal. I still need to confirm this in the save code.

The behaviour I want is to carry the group over when the kernel allows it. When it does not, the file keeps the saver's group while still keeping the old mode, and the save reports SaveResult::Saved. The mode must not be lowered just because the group changed. The production side of this is in the save code, which I still need to look at. Here I only pin the behaviour in the test.

I am turning the test into a data-driven one with an asUser column. One row keeps today's case. The other makes the file belong to group 0 and runs the save as uid and gid 65534 with no supplementary groups. Switching identity needs root, so that row is skipped otherwise. I use setresgid and setresuid with the saved id left at 0, so the test can switch back to root afterwards. I drop groups and gid before the uid, because once the uid is dropped the gid can no longer change. On the way back I restore the uid first for the same reason. I record the status in a variable before the comparison, so that a failing QCOMPARE cannot leave the process running as nobody.

For the unprivileged saver to get as far as writing, the file's mode becomes 0606 and the folder is opened to 0777. Otherwise nobody could not create the temporary or lock files or write the data. The 0606 mode also works as a distinct marker in the loop that checks the replaced file.

The test should pin down several things. The save succeeds. The umask is unchanged. The contents are new. data1.txt keeps 0606. Its group is the saver's 65534 in the new row and the chosen group in the old row. The new files keep their default modes.